Veltrix can only show an equation's working in its Working window, so there is no way to get it on a machine without a display, or in a script. Users should be able to run `veltrix --working EQUATION`, with an optional `--accuracy N` for the decimal places, and get the same lines on standard output with a useful exit status. A bad equation or option should be reported as such, not as a missing display.

Today `AnswerWithoutWindows` answers help and version, then calls `ReportNoDisplay` and fails whenever `commandLine.platform` is empty. Otherwise control falls through, and `main` calls `UsePlatform(*commandLine.platform)`. The command-line reader now fills `working` and `accuracy`, so this function has to act on them. A request for the working must be answered before the display check, because the whole point is that it needs no display. I add a branch that calls `PrintWorking` and returns its status when `working` is set and `fault` is empty. `PrintWorking` probably builds a Qt application object to get the session's language and locale, which is why it takes `argc` by reference along with `argv`. So `AnswerWithoutWindows` has to take and pass through `main`'s `argc` and `argv`, rather than build its own.

The tricky case is `--working` together with a fault, such as an accuracy of 4 or `--working` with no equation, where the reader sets `working` to an empty string and records a fault. Then I must not print the working. I also must not claim there is no display when the fault is the real trouble, so the no-display check skips whenever `working` is set. Control then falls through to whatever reports the fault, which still needs a look to be sure it runs before `UsePlatform` dereferences an empty platform. The reader's tests already cover the parsing. What is left to test is the exit status and output of `PrintWorking`, and that a faulty `--working` without a display gives the fault message.